Running the tool's dump command on a path that is a named pipe or a directory does not fail cleanly: a FIFO with no writer makes it wait indefinitely. Such paths should instead be refused at once with a clear "not a regular file" message, like other unreadable inputs.

The test for unreadable files already checks three cases: a missing file ("cannot open"), a file too short to be a table ("not a table file"), and one with an unknown kind ("kind 12"). Nothing checks what happens when the path exists but is not a regular file. Opening a FIFO that nobody writes to blocks on read, so the tool probably hangs instead of reporting an error. A directory probably opens or reads in some odd way and ends with a misleading message. The loader needs to stat the path before reading and reject anything that is not a regular file. That check has to come before the open, because opening a FIFO for reading can itself block until a writer appears.

In the test I create a FIFO with mkfifo and assert that the call returns 0. I leave it without a writer on purpose, so a tool that still reads it would hang instead of passing. I also create a directory with fs::create_directory. I add both to the existing cases, expecting "not a regular file". The test needs sys/stat.h for mkfifo. The missing-file case has to keep giving "cannot open", so the new check must not swallow a nonexistent path.